Switching the application's language while it runs does not fully update the firmware and app update texts. The transfer warning in the update dialog is a plain Chinese string that is never translated, and the "new version found" button captions and the progress status keep whatever language they were first set in. The same applies if the language changes during a firmware transfer. Every update-related text should follow the selected language, both right away and during an update in progress, so that non-Chinese users can read the warning not to unplug the mouse.

Today the transfer warning is a raw char array. RunFWUpdate puts it on the dialog's messageLabel through QString::fromUtf8, so no translator ever sees it. The starting status is the hard-coded literal "正在升级固件...0%". The version buttons get "发现新版本  " from tr() when an offer arrives, and that caption stays put after a language change. To fix this I mark the warning with QT_TRANSLATE_NOOP under the TARNO_Gaming context, as a const char pointer, so lupdate extracts it. Then tr(TransferWarning) resolves it at display time. For the status text I call FirmwareTransfer::statusText with the current and total sizes in place of the literal. That keeps one wording of the percentage line that both the transfer code and the main window share.

I also need a retranslateUpdateTexts hook that the language switch can call. A version button that no longer reads "Version: …" is showing an offer, so I reset it to tr("发现新版本  "). The version text itself reads the same in every language and stays as it is. The dialog texts take more care. UpdateDialog::retranslateUi covers its own labels, but during a transfer the main window owns the status and the warning. I detect a running transfer when both startButton and okButton are hidden. In that state I rebuild the status from progressBar's value and maximum and set the warning again. Before the transfer starts and after it ends I leave those labels alone.

Elsewhere, the language switcher has to call this hook, and the translation files need the new source string. A test should switch languages with an offer pending and in the middle of a transfer. It should then check that no Han text remains and that the warning fits its label.